The window and the files the program writes lack shared state. Written files can't say which simulator stage the program is at. The park-airport band can't tell whether stand changes happened since it last painted. There is no mean parked time for static aircraft. The window and the traffic thread both need these values.

This header declares the atomics that the window and the worker threads share, such as g_simAddonAirportCount and g_rtDisplayBlocked. Their definitions and the resets in lf_resetWindowState live elsewhere. I am adding three more in the same form. g_infoSimNumber is an int32 holding the simulator number for the program-info block. It starts at 1 and becomes 3 once the window's lists are filled. g_standChangeShown is a uint32 copy of g_standUseUpdates as the band last showed it. g_meanParkedHours is a float, with -1 meaning "not yet known". I use plain atomics, not SharedText or a mutex, because each value is a single number that one thread writes and another reads.

The defaults must match the comments here. lf_resetWindowState must put g_standChangeShown back to 0 and g_meanParkedHours back to -1. It should leave g_infoSimNumber alone, because that value tracks program start and list filling, not a window reset. A test should check the initial values and that a reset restores the other two. The traffic-thread code that writes these values and repaints the band still needs to be checked.